When a curtain banner's text is hidden, its picture is shown unscaled and decoded synchronously, so opening a banner with a large image stalls the UI. The picture should be decoded off the main thread, and it should still take its final size before decoding finishes.

At the moment, the hidden-text curtain view holds a single plain Image as its only child. The test checks that the image has unit scale and then lays it out as a 64 x 40 picture hanging from the top centre. Building that Image probably decodes the file on the main thread while the view is being constructed, which is where the hitch comes from. I want a picture element that reads only the header to get its dimensions, lays out at that size right away, and decodes the pixels on a worker.

The curtain system's construction path probably needs to create this element in place of the Image. The test should pin three things. First, the child is the new picture type. Second, its width is already 64 before decoding ends, so layout never depends on the decode. Third, the scale stays 1. Then the test should drain async work until the picture stops decoding, with a 10000 bound so a hang fails instead of blocking. Only after that should it open the main promo and check positions.